Several unit test fixtures each copy the same block of code to start a host Session: a host user with a role, the registry, "/tmp" as print folder, and 15 June 2009 as today. Starting a test session should take one shared call, so the tests stay consistent and a change to the defaults is made in one place.

Right now each fixture's start_session builds Session::Options by hand. It sets the database URL and host_user(username, "001", role), calls apply_host, points at the fixture's registry, uses "/tmp" and DateTime::from_civil(2009, 6, 15), then calls Session::start and reports the error through EXPECT_TRUE. The personnel plan concurrency test does this with Role::Both, and the acceptance faults, declaration keys and entry reasons tests repeat it with small differences. I want one helper in a shared test header that takes the url, the registry, the username and the role. Each start_session then becomes a single call, and the include goes in every file that uses it.

Only username, role and url differ between fixtures, so those are the parameters. The unit "001", the print folder and the date stay fixed inside the helper. Its error reporting has to keep working like the current EXPECT_TRUE, showing the start error. Entry reasons uses ASSERT_TRUE with the error message. After the change it can only assert that the session is non-null, so the helper has to surface the message itself. The existing tests are enough to check that the helper gives the same options as the code it replaces.